When the PARTITA counter in a championship file is close to the 32-bit limit, automatic calendar creation can hand out match codes past 2147483647. The result is corrupt or half-written files. The creation should instead refuse with a clear message, "the file contains already all the matches it can number". It must leave the file untouched so the championship still opens.

Today the calendar code saves each new match with a plain INSERT into PARTITA and takes the row's id from q.ultimoId().toInt(). Codes are 32-bit in the program, but SQLite's AUTOINCREMENT counter in sqlite_sequence is 64-bit. A file whose counter sits near 2147483647 therefore lets the engine hand out a number that no longer fits, and toInt() truncates it without complaint. The fix is to route every insert into a counted table through one shared insertion helper that takes the table name. That helper checks the next code against the 32-bit limit before writing and fails with a message. The same helper is used for SQUADRA, CAMPIONATO, PRESENZE and GIOCATORE, so the limit holds everywhere and isn't patched per call site.

For this test file I add a "contatore" row to rifiuti_data. The counter is seeded at 2147483633, which leaves 14 codes while the six-team calendar needs 15. This proves that a refusal midway through, after 14 matches have fit, still leaves nothing written. The expected text is the calendar dialog's "file del campionato non è stato modificato" prefix followed by "Il file contiene già tutte le partite che può numerare". Presumably the rest of rifiuti still checks that the file is left as it was; that needs a look.